The benchmark that fills a four-channel recording before running the MIDI band passes gets its recording storage from the serial-port class. That ties a pure measurement to serial hardware code. It should depend only on the shared recording storage, the same as the band tests now do.

Right now fillRecording includes core/QXSerialPort.h, takes QXSerialPort::sharedQXSerialPort(), calls initMalloc, and then writes samples with putIntToBuffer into channels 1 to 4. The only part of the port it actually uses is the sample buffers. The recording storage now lives behind shared/RecordingBuffers.h, and the SetMIDIband test already reaches it through RecordingBuffers::sharedRecordingBuffers() and allocate(). So I'm switching the benchmark to that same accessor and dropping the serial-port include. That keeps the benchmark from pulling in port code just to get memory. I'm keeping the local variable name port so the fill loop doesn't change. I'm also putting the midi includes in sorted order.

I should check that putIntToBuffer on RecordingBuffers takes the same channel, index and value order and accepts index 23999. I also need to confirm that the benchmark build target links whatever now provides RecordingBuffers. There's no new test to add. The benchmark should still build and run against the JACK setup and also with no MIDI system.